Labels and track names from older lists are often Latin-1. The text report prints those bytes raw, so a name like "Café" comes out garbled on a UTF-8 terminal. I want them shown as proper UTF-8 in the report while valid UTF-8 still prints unchanged.

The text report copies label and track bytes straight from `m_list.text` into the output. The per-entry label and track columns use `append`, and the track totals lines go through the `text()` helper. Latin-1 bytes such as 0xE9 therefore reach the terminal as invalid UTF-8. I can't re-encode the whole input blindly, because newer lists are already UTF-8 and would get double-encoded. So I'll add a per-byte fallback next to `appendJsonString`. ASCII runs are copied in bulk. A well-formed UTF-8 sequence, measured with the existing `utf8Length`, passes through as is. Any byte `utf8Length` rejects is treated as Latin-1 and written as a two-byte sequence.

This applies in three places: the entry label, the track column, and the track names in the "sum"/"unique" totals lines. After that, `text()` has no callers and can go. Padding of the track column still uses the byte length from the input, not the converted one. A test should pin down that "Caf\xe9" becomes "Caf\xc3\xa9" in the `sum` output, with totals unaffected.